A segments export today names its files only by mode. Every clip becomes either its own file or part of one merged file. Users want to say per segment which output file it goes into, so that several segments can be merged into named files in one run. The export report still has to label each input correctly.

Right now FillSegmentsJob builds one name per clip. In Separate mode that name is SeparateName(stem, clip, k), and otherwise it is the stem. Each name is checked with NameFitsFolder. A Segment's output field plays no part. I'll add a grouping step. Segments that name an output, after CleanFileName and with the extension stripped, go into the file of that name, in list order, in the Separate and Merge modes. The unnamed segments follow the mode. MergeOutside ignores the names, because the parts outside the segments name none.

Grouping reorders the inputs, because a file's clips have to sit next to each other. Callers that label inputs by position can no longer assume the segments' own order. So FillSegmentsJob gains an optional order out-vector. It defaults to null so that existing callers still compile. It reports the segment index each input takes. CutTab::LaunchExport then builds partLabels from that order. The CLI probably needs to fill Segment::output from --segment.

Tests should pin down several cases. Files should come in the order of their first segment. A named group that comes after unnamed segments should keep each file's clips contiguous. Output names that are empty after cleaning should fall back to the mode. MergeOutside should stay a single file, and the order vector should match the inputs. The NameTooLong index probably needs a look too, since it was a clip index before.